Auto mode's timer at a click wait shares the time-limit field with timed wait tags, and a marker flag tells the two apart. A wait's conditions should describe only what the wait itself is waiting for. Turning auto mode off should cancel auto advance and nothing else, and there should be one clear answer to whether a wait still has something pending.

Today CWaitConditions holds the timed-wait end in time_limit, the text and clear tween, sound and video flags, and an auto_advance bool that says the time limit came from auto mode at a click wait rather than from a wait tag. SwitchAutoMode clears time_limit only when auto_advance is set. So one field has two meanings, and every reader of time_limit has to check the marker. I could keep the flag and audit each caller. I would rather give the auto-mode deadline its own home in the caret, auto_answer_time, which SwitchAutoMode clears whenever auto mode goes off.

After that the struct covers only the five pending waits. I document that a time_limit of 0 means no timed wait, and I add IsPending, which is true when time_limit is nonzero or AnyFlag holds. sound_channel and video_id do not count by themselves; they matter only with their flags. Every use of m_wait.auto_advance has to go. The code that armed the timer for auto mode should now set auto_answer_time, and the click-wait check probably needs to look at that value as well. Tests should check three things: switching auto mode off during a timed wait tag leaves that wait's time limit alone, switching it off at a click wait stops the auto advance, and IsPending follows the time limit and each flag.